When the rules file is present but cannot be loaded, for example because it is damaged or not well-formed, the window opens with no file types and gives no explanation. The user should get one warning, after the window is visible, that names the file and the reason. It should say the file is left untouched and, for the per-user copy, that removing it starts over from the shipped rules.

Today the constructor calls UseUserRules and LoadRules on the manager, then moves on to the message pump and session. A refused rules file leaves the manager with RulesLoaded false and a reason in GetRulesError. Nothing reaches the user, and the file is never written back at exit. The wording belongs with the user-rules code, so a helper there builds the text and returns it empty when the rules loaded or when no file is at the path. A missing file is quietly recreated, so it needs no warning. In the frame I only show whatever that helper returns.

I call it right after LoadRules, but I defer the box with CallAfter. A modal box shown during construction would appear before the window is on screen and make no sense on its own. The frame test opens with a damaged copy, yields, and expects exactly one message box titled "Confirm" naming the quoted path, "not well-formed", "left untouched" and "no file types". A second yield must raise nothing more. After Close, the damaged bytes must still be on disk.